The three moderation entry points of the module do nothing at present. Keyword administration, keyword monitoring and whitelist administration all ignore their arguments and return an empty reply. So a group admin cannot manage the keyword list or whitelist from chat, and members who post banned words are never warned or removed. These exports should actually do their work. They should read and update the 群管.ini store beside the host and answer in GBK. The monitor should also escalate repeat offences, which means reaching the host's kick function when an offence calls for removal.

Right now `export_keyword_admin`, `export_keyword_monitor` and `export_whitelist_admin` each pass a lambda to `qunguan::run_store_operation`. That lambda captures nothing and returns an empty `GbkText()`. The content, group and member parameters are commented out, so whatever the host sends is thrown away. The wrapper is already there and presumably handles locking and result lifetime for store-backed exports. What is missing is the body inside it.

I'll keep `run_store_operation` as the only entry path and change the lambdas to capture by reference. Each one builds a `qunguan::FileStore` on `qunguan::store_path()` and converts the three raw host strings with `text_from_host`. It then hands them to the moderation layer: `keyword_admin`, `keyword_monitor` and `whitelist_admin`, from the moderation headers I'm including. I could keep one store open for the process, but creating it per call inside the wrapper keeps each operation self-contained. It also means edits made to the ini outside the module are picked up. Capturing by reference is fine because the lambda runs synchronously inside the call, while the host's pointers are still valid. The unused second and fifth parameters stay unnamed.

The monitor is the one that needs the host. It gets `qunguan::host_api()` so it can warn and kick. On a third offence it has to bind the host's kick export, probably `api_kick_group`, and call it. That path is easy to get wrong, and a missing or broken cqapi.dll must not break the module. Whether `host_api()` binds lazily and copes with a missing import needs a check in its own source. Empty content, or a group with no keyword entry, should just produce an empty or harmless reply from the moderation functions. I still need to confirm that in their implementations.

For testing, I'm adding an `offend` mode to test_host. It seeds 群管.ini for group 20001 with the keyword 广告 and a warning count of 2 for member 30001. It loads qunguan.dll from the program folder and sends 广告 through the monitor export, which should trigger the third-offence removal. The test must confirm that the module binds and calls the host's kick without crashing. It also prints the reply bytes so the removal message can be inspected. The existing check and play modes should still pass against the real exports.